The port class that talks to the module has grown into one object doing everything. Matching incoming SysEx against the waiting requests, keeping back extra dump replies, attributing module errors, tracing bytes and the device-scan state all sit inline next to the port and the blocking wait. None of that matching can be tested without standing up a whole port. I want the reply-matching rules and the scan's reply handling pulled out into parts that can be tested on their own. What the module link does on the wire, and how each reply is matched, must stay exactly as it is.

Today `Proteus::CheckResponse` does the matching itself. When scan mode is on, it hands every message to `OnScanReply`. Otherwise it walks `m_pending` in order. An entry is skipped if its header is longer than the message, or if the message is a module error and the header stops at or before `kSysExCommandOffset`, or if the header bytes differ. An entry whose key does not follow the header marks the message as answering another request. The oldest full match copies at most `capacity` bytes after the header and is marked done and ok. If that entry is already done and `m_keepEveryReply` is set, the message goes to `HoldBack` instead. Unmatched keyed replies get a notice showing the first `kShownReplyBytes` bytes. Module errors are then attributed by decoded command id. They bump `m_moduleErrors` and fail the entry, with warnings gated by `ResponseWarningsSuppressed`.

The problem is that all of this lives on the port object, together with `m_pending`, `m_heldBack`, the scan flags and the tracing. The rules are subtle: error replies share the five-byte prefix, late keyed replies must be ignored, held-back replies are capped. Yet the only way to test them is through a port with a pump and a clock. I'm moving the queue, the matching, the holding back and the trace into one matcher the object owns as `m_replies`. The scan state goes into a scanner, `m_scanner`. `CheckResponse` shrinks to a dispatch: scanner if scanning, else `m_replies.Match(message, end, m_deviceId)`.

I pass the device id into `Match` rather than store it in the matcher. The scan temporarily swaps the port's device id, and a copy held by the matcher could drift from the port's. I considered leaving the matching as private members and testing through a fake port, but the state belongs together, and a separate object is the cleaner seam. `ReplayHeldBack` stays on the port. It re-feeds messages through `CheckReceivedData`, which splits the raw buffer, so it needs the port path. It must take the held list out of the matcher before re-matching, because a replayed reply can be held back again. A `TakeHeldBack` that hands over the whole deque keeps that swap semantics. `OnIncomingError` still tells the scanner its reply may be broken, then fails every pending entry with the input-error flag through one matcher call.

Edge cases to keep: the `done && m_keepEveryReply` hold-back in both the normal and the module-error branch. The drop-oldest behaviour once `kMaxHeldBack` is reached. Clearing held replies when keep-every-reply is turned off. The zero-padded nine-byte trace that is only formatted at `kLogBytes`. The warning suppression comes from either the instance flag or the TestUI global setting; how the matcher gets that still needs deciding, probably a flag it carries plus the config lookup.

Elsewhere, the class header has to lose those members and gain the two parts. `SetKeepEveryReply`, the module-error count and anything reading `m_pending` need forwarding or a look. The scan file moves onto a narrow port interface with `SwapDeviceId`. The `QStringList` include and `kShownReplyBytes` leave this file with the code that used them.

Tests on the matcher alone should cover these cases. Header and key matching, including that a wrong key only logs and leaves the entry waiting. That a short header never takes a module error. That an error fails the entry with the right command and counts. Oldest-first matching, and hold-back of a second reply in keep-every-reply mode. The cap dropping the oldest held reply. That failing all entries sets the input-error flag and zeroes what was received.